The generated-profile decoding test keeps its own hand-written list of Dock settings, with its own accepted and rejected JSON values for each. When a setting is added to the Dock settings catalogue, this test does not notice, so the profile decoder is never fuzzed on the new field. The rejected values also differ from one field to the next for no reason: some booleans reject nothing and some integers reject only one value. Every setting in the catalogue should be covered, with the same valid and invalid values for every setting of the same kind.

Today `generatedProfilesFile` builds its `GeneratedFields` by hand. It shares a `numbers` list between `dockSize` and `magnificationSize` and a `booleans` list between the named booleans. It spells out `orientation` and `minimizeEffect` with their choices, and it loops over six boolean keys that get no invalid values at all. The rejections are uneven. `dockSize` rejects `0.5`, `1e300` and `"48"`, but `magnificationSize` rejects only the out-of-range `9223372036854775808`. `magnification` rejects `0` and `autoHide` rejects `null`. `orientation` rejects `"Left"` and `minimizeEffect` rejects `null`. Nothing ties the list to the settings the decoder actually knows.

The real source of truth is `DockSetting::all()`. Each entry has a `profileField` and a `kind`, and text settings also have `choices()`. I want the generator to walk that catalogue and pick values by kind. `integer` settings get the full set of valid numbers and the union of the old invalid ones. `boolean` and `fastAutoHide` get `true`/`false`, with `0` and `null` rejected. `text` settings get their own choices quoted, with the first choice fully uppercased and `null` rejected. I write the switch without a `default`, so a new kind shows up as a compiler warning instead of being silently skipped. I considered keeping the explicit list and adding a check that it matches the catalogue, but deriving the list is simpler and cannot drift.

Some fields have no catalogue entry and stay hand-written: `id`, the names, `createdAt`, `plistData` and `color`. `color` is probably not a `DockSetting`. I still need to check this, because a duplicate key in `fields` would skew the generator. The shared `numbers` and `booleans` locals go away, and the test needs `model/DockSetting.h`.

There are a few edge cases. The uppercased first choice only counts as invalid if the choices are lowercase and contain letters. That holds for the enum spellings in use, like `left` and `genie`, but it is an assumption worth a comment. A text setting with no choices would make `first()` misbehave, so every text entry needs a non-empty list. Unifying the integer rejections means `dockSize` now also refuses `9223372036854775808`, and `magnificationSize` refuses fractions, huge exponents and quoted numbers. If the decoder handles those two fields differently, the test will now expose it. `-0`, `48.0` and `4.8e1` stay valid for every integer.

The sample-profile test asserts on `magnification`, `showRecentApps` and `minimizeEffect`. I narrow it to `dockSize` and `orientation`, one integer and one text setting, next to the id, date and plist checks. The generated test now covers every field of every kind, so the fixture check only needs to confirm that the file decodes into the right shape. This also stops it depending on boolean and effect settings whose handling may move elsewhere in the model.

The test should pin down two things. Every setting in the catalogue is read from a profile file under its `profileField` name. Each kind accepts exactly its valid spellings and rejects the listed ones, including `null` for booleans and text and an out-of-range 64-bit integer. Because the field list is derived, adding a setting widens the coverage with no edit here.